Several source files each define their own small private helper (glCheck, texGlCheck, skinGlCheck) that only forwards a tag to printOpenGLErrors. These copies repeat the same few lines and make the error checks read differently from file to file. I want every OpenGL error check to call printOpenGLErrors directly. The tags and the reported call location should stay the same, so that log output can still be traced to the exact call.

Right now the tex, skin, mesh, shader, controller and texture-manager code each keep an anonymous-namespace wrapper. It takes an int tag and a defaulted std::source_location, then calls printOpenGLErrors(tag, nullptr, caller). texGlCheck also returns the count, because bindFixedFunction prints "An error." plus toString() when the check after glBindTexture reports more than zero. The wrappers add no logic. They exist only to fill in nullptr and pass the location along, so they are duplication, and each new file tends to grow its own copy.

I plan to call printOpenGLErrors(tag, nullptr) at each site and delete the wrappers. This relies on printOpenGLErrors taking a defaulted source_location itself, most likely std::source_location::current(). I still need to confirm that in its declaration. If the default is there, the location is captured at the real call site, exactly as the wrappers' default did, and nothing moves to a different line. I am keeping the int tags unchanged, including the repeated 70707070 and the 0 before the compute-shader compile. The 4200 check must still compare the returned count with > 0. I am leaving the here() helper alone, because it serves a different purpose. A test should trigger a GL error and check that the report carries the expected tag and the caller's file and line. It should also check that bindFixedFunction still prints its extra message when the bind fails.